When a frame-latency wait fails, the backend throws at once, so the render statistics never count that wait and a failure report understates how many waits completed. A failed wait should count as a completed wait, and its error should still end the frame. The recording test backend must be able to script such failures, and it must also report the device's maximum texture dimension.

Right now each backend's waitForFrameLatency returns a plain LatencyWait enum. The GL backend throws straight from inside the wait when glClientWaitSync reports GL_WAIT_FAILED or an unexpected value. RenderDevice::WaitForFrameLatency only bumps frameLatencyWaits in the signalled and timedOut branches, so a failed wait never reaches the counter. I could catch the exception in the front end, but that would make the device guess which exceptions are wait failures. I would rather have the backend return the outcome together with its message, as a result type that converts from the bare enum so existing returns still compile. The front end then counts every wait except noWaitable and throws the message for failed waits.

The recording backend's waitResults queue and its override both move to the new result type. It also gets a maxTextureDimension member that feeds the new DeviceFacts field. The test should script timedOut, then a failure, then signalled. It should check that the failed frame is counted, throws the exact message, begins no pass and presents nothing, and that the next frame works normally.